The RuleChoices class declaration is untidy. FilesRead is defined inline in the middle of the private data members, wrapped in its own public/private toggle. That splits the members and makes the public interface harder to read. Move it into the public section with the other queries, and keep its behaviour unchanged.

Today the class's private members run through file_of_folder_ and files_. Then a stray public block defines FilesRead inline: it walks files_ and collects each key, which is a path. A private label follows to resume with used_ and by_plugin_. It works, but the interface is broken up, and it is the only method whose body lives in the header. The other public methods, such as Accept, WouldIgnore and UnusedIgnores, are only declared there.

I'll declare FilesRead beside WouldIgnore and UnusedIgnores with the same comment. Its body moves to the source file next to Accept, unchanged: it loops over files_ and pushes each key, so the result still comes out in the map's sorted path order. I could have left it inline and just moved the block up, but that would still be the odd one out. Once the stray labels go, the private members form one run. No caller needs to change. A test that checks FilesRead returns the read paths in order would still pass as is.